The CLI `info` command does not report enough to drive scripted editing of pictures. Its JSON output for pictures lacks each picture's title, second title, private, deleted and face flags, and the categories it belongs to. Neither output lists the project's categories. The plain-text output also prints album, picture and file names raw, so a name holding a newline or other control character can break a line or garble the terminal. When the original is something other than a regular file, such as a folder, it is reported as "missing", which is misleading. `info` should report all of this, and report it legibly.

Right now `pictureJson` takes only a `TPictureInfo` and writes the id, file name, whether the original exists, orientation, dates and similar fields. Nothing about the editable attributes of a picture reaches a script. That blocks the new picture-editing tests, which read fields such as `Title2`, `IsPrivate`, `IsDeleted`, `IsFace` and `Categories` back from `info --json` after each edit. It also blocks the category checks, which read the titles from a top-level `Categories` array. I'll add those picture fields directly from the `TLumenfoldPicture`.

For categories, the picture stores `CategoryIds` as strings. I'll map each one through the project's category list with `IndexOfId` and emit titles, not raw ids, because titles are what a user typed and what the tests compare against. An id that no longer resolves gets skipped rather than printed as a dangling number. This means `pictureJson` needs the project's `TLumenfoldCategoryList`, and the one caller in `RunInfo` passes `project->Categories`. At the top level of the JSON I'll add a `Categories` array after `Albums`. Each entry holds the id, both titles and both descriptions, so a script can map titles back to ids. The text mode gets a single "Categories:" line that joins the titles with commas, or says "none" when the list is empty.

The control-character issue sits in `print`. Every call passes one formatted line ending in a newline, and the interpolated names may carry their own control characters. Escaping the whole string would also escape that trailing newline and merge all the output onto one line. So I'll check whether the text ends in '\n', escape everything before it with `EscapeControlCharacters` from util/helpers.h, and put the newline back. This only works because each call is exactly one line. The "Settings:" header and similar fixed lines pass through unchanged, since they hold no control characters apart from the final newline. I'll note the one-line contract in a comment. The stderr warning about an incompletely read project names the file as well, so it needs the same escaping. The JSON output doesn't need any of this, because the JSON encoder already escapes control characters.

For `describePicture`, `exists` stays `QFileInfo::isFile()`, because the metadata read only makes sense on a regular file. The fallback text now depends on `QFileInfo::exists()`. A path that exists but is not a regular file says "unknown (original is not a regular file)", and only a truly absent path says "missing". I'll keep one `QFileInfo` instead of constructing two. `OriginalExists` in the JSON keeps meaning "is a regular file", so current consumers see no change there.

For edge cases: a project with no categories gives an empty JSON array and the "none" text. A picture whose category was deleted simply loses that title. Empty titles come through as empty strings. A picture name with an embedded newline in text mode now stays on its own line. I need `core/category.h` for the category types.

Tests should pin down the new picture fields after edits: titles, the flags as booleans, and `Categories` as a list of titles that is empty once every category is removed. They should check the top-level category titles after `category add`. They should also check that a name with a control character prints escaped in text mode while keeping the line count, and that a directory in place of an original is described as not a regular file rather than missing.